The main menu has no way to reach budgets, so users cannot open budget management from the main window. Add a "预算…" entry to the main menu, placed after "导入记录…" and before the separator that precedes "退出", so budgets are one click away.

Right now BuildMenu populates mnuMenu through the local entry helper: password, backup and restore items, then the bill-import pair "导入账单…" and "导入记录…", then a separator named mnuMenu_Separator2, and finally "退出". Nothing leads to budgets. The natural place is directly after the bill-import items, reusing the same entry helper so the object name, text and slot wiring follow the existing pattern instead of hand-building a QAction. Putting it before mnuMenu_Separator2 keeps "退出" isolated at the bottom.

The header needs a new private slot, mnuMenu_BudgetClick, and a mnuMenu_Budget QAction pointer initialised to nullptr. I'm grouping these under their own comment pointing to MainFormBudget.cpp, the way the bill actions point to MainFormBills.cpp. That is where the slot implementation will go. The captionAndMenu test compares the full ordered list of menu texts, so it has to expect "预算…" between "导入记录…" and the final "-". That pins both the label and its position.